The main window's default place after a settings reset, the middle two thirds of the screen, can only be had by calling ResetSettings and reading the four Main fields back. Other code, such as the window's loading or a fallback when a stored place is unusable, needs that same default on its own, with no reset. The rule should stay defined in one place.

Today ResetSettings works out MainLeft, MainTop, MainWidth and MainHeight inline from the screen size in twips. Left is a sixth of the width, top is a sixth of the height, and width and height are two thirds of each, all wrapped in WindowTwips. Nothing else can get that rectangle without also resetting every other setting. So I will pull the computation into a function declared in the header, DefaultMainWindowPlace, which returns a small struct with Left, Top, Width and Height as int16_t, matching the twips fields. ResetSettings then copies from it. I am not adding a second formula in the window code, because two copies would drift apart.

The arithmetic must stay exactly the same: screenWidthTwips / 6 and screenWidthTwips / 3 * 2 in that order, each passed through WindowTwips, so rounding and clamping behave as before. MainWindowState still resets to 0 between those assignments. Once this exists, the main window's load code probably needs a look so it can use the helper. A test should check that, for a given screen size, ResetSettings gives the same four values as DefaultMainWindowPlace, and also check the values for one known screen size.